The batched lane iteration is hard to trust and hard to port. It runs a block of steps with no tests, keeps every iterate of the block, and when a lane may have stopped it replays the block to find where. Whether a block can stand depends on a max/min summary that must treat not-a-number just right, and each instruction set has to supply max and min with exactly that operand behaviour. I want each lane to follow the one-sample loop step by step: the same counts and final iterates, including the escaping step not being counted and the limit being tested before convergence.

Right now `run_lanes` calls `step_block`. That function steps all K groups S times with no masks and no tests. It stores every iterate in a `block_record` and keeps, per lane, the largest na² + nb² and the smallest max(|na − a|, |nb − b|). Then `end_block` uses that summary to decide whether any live lane could have escaped, converged or hit the limit in the block. If none could, the group takes the last iterate and adds S to its count. Otherwise `settle` replays the recorded iterates with the one-sample tests and picks, per lane, the first stopping step and the count at that step.

The trouble is how much has to line up for that to be exact. The summary is only sound because of how the processor's max and min treat not-a-number: the second operand wins. The comments have to argue that an infinite or NaN iterate always shows up in the summary. Every `Isa` must provide `max` and `min` with exactly that operand order. The AVX-512 one has to use masked forms with every lane selected to avoid a g++ 12 warning. On top of that, the record holds 2·S·K + 2·K vectors, and `settle` rebuilds counts as n0 + k + 1 or n0 + k. That is a second copy of the counting rule, and it can drift from the one-sample loop.

I am replacing the block with a masked advance, run a fixed number of times between looks. On every step each group computes its correction as before. It subtracts the correction only in lanes still alive, through a new `subtract_where(mask, x, y)`, so a finished lane keeps its last iterate. It then runs the one-sample tests directly. A lane counts the step only if it was alive and its new modulus is below `escape_bound`. It stays alive only if it counted, its count is still below `limit`, and it has not converged within `tolerance`. That gives the one-sample ordering by construction: the escaping step is uncounted, and the limit is tested before convergence. I accept paying for the tests and masks on every step, which the old comment put at about a sixth of a step. In exchange there is no record, no summary and no second counting rule. A finished lane still waits, frozen, until the next look.

Not-a-number needs no special case now. `less` and `at_most` are ordered comparisons, so a NaN modulus fails `counts` and the lane stops uncounted, just as in the scalar loop. Lanes that are not alive keep computing a correction that is thrown away. Their `a2`/`b2` are overwritten with na² each step, so whatever they held before doesn't leak into the iterate. I no longer zero `a2`/`b2` at setup. I should confirm that `refill` writes them for the lanes it loads. The count is a double compared with `limit` after the increment, the same as before.

Other pieces change with this. Both `vector_mask_isa` and `avx512_isa` lose `max` and `min` and gain `subtract_where`; the AVX-512 one is a masked subtract with the old value as passthrough. The Isa description in the comment drops max and min. The main loop no longer has the shortcut where a group passes through when nothing stopped: every group reports its finished lanes and refills at each look. The template parameter becomes `Stride` throughout, including `run_batch`. `group_steps` still adds Stride·K per round, so the returned step total keeps its meaning. Callers that instantiate with a block size need a look to make sure the value still suits.

A test should compare per-sample counts and final iterates against the one-sample loop. It should cover samples that escape, converge, hit the limit exactly, and produce NaN or infinity, for both Julia and Mandelbrot and for both Isa types. It should use several stride values, including 1, and a batch larger than N·K so that refills happen mid-run.